In headless mode, every draw call is appended to the draw record and nothing is ever dropped. A program that loops for minutes keeps growing that record until memory runs out. The record should stay bounded. Tests only inspect recent frames, so they should still see the latest draws. The header should document the limit.

HeadlessRecordDraw stamps the record with the current frame and adds the draw cost to pendingMicros for primitives. It then pushes the record onto gHeadless.draws. The vector has no cap, and only HeadlessClearDraws or HeadlessReset ever shrinks it. A long-running headless loop therefore grows it without limit. I'll cap it at a fixed 1<<20 entries. When the vector reaches that size before a push, I erase the oldest half in one go. A ring buffer would avoid the memmove, but HeadlessDraws hands out a const std::vector reference, so a ring buffer would change that interface. Dropping one entry per draw would make every push past the cap cost a full shift. Halving makes the cost amortized.

A few edge cases follow from this. After trimming, the oldest surviving draws come from later frames. Indices into the vector shift, so a test that holds onto indices across a trim would break. The timing accounting is unaffected, because it runs before the trim. I'll add a comment on HeadlessDraws in the header saying that about the last million draws are kept. A test should record more than the cap and then check two things: the size drops to half plus one, and the newest record is still last.